The map tool's stats command says nothing about a map's title or author, and it shows only how many headquarters a map has, not where each player starts. Anyone checking a generated map has to dig those out by hand. Stats should report the title, the author and each player's headquarters position, both in the text output and in the --json output.

Today PrintStats opens with width and height, and StatsJson opens with "width". Neither reads the header's title or author text, and headquarters is only a count. I want MapStats to carry the title, the author and a list of player marks (player, x, y). Text output then prints title and author lines before width, plus one indented "player N    x,y" line per mark under headquarters. The JSON gains "title" and "author" keys ahead of "width", and a "marks" array after "headquarters". Header text is arbitrary bytes, so I can't print it raw: the text form escapes anything outside printable ASCII as \xNN so the terminal's cursor cannot be moved, and the JSON form goes through JsonString. The stats usage text has to list the new keys.

For the end-to-end test on the generated nGen.wld, I'll pin the full JSON with title "GeneratedWorld", author "Tavikone and Tool" and an empty marks array, since that map has no players. I'll also check the text prefix now runs map, title, author, width, height. The crafted-map unit test puts a 0x01 byte in the title to check both escapes, and sets one player so a mark shows up at 0,1.